The install benchmarks time whole installs of a compressed package. They cannot show how much of that time is spent decoding the payload and how much is spent writing files. There is no way to measure the floor a compressed install cannot go below. I want a disabled-by-default benchmark that takes the package named by BENCH_SETUP and decodes its compressed payload BENCH_RUNS times without writing anything. It should time decoding on the calling thread alone and decoding through the background decoding thread, and report both under BENCH_LABEL. That shows whether decode speed or disk writes limit compressed installs.

The existing benchmarks, such as TimedWizardInstall and the reinstall and cancel tests below it, measure a full install end to end. For a compressed package that total mixes zstd decoding, file creation and disk writes. Nothing isolates the decode step, so I cannot tell how close an install is to its decoding floor. I also cannot tell whether the background decode-ahead thread actually hides decode time behind the worker.

I'll add a DISABLED_ test in the InstallBench suite so it runs only when asked for, driven by the same environment variables the other benchmarks read. BENCH_SETUP is required, BENCH_LABEL defaults to "decode" and BENCH_RUNS defaults to 3, clamped to at least 1. The package is loaded with LoadLibraryExA as a datafile and image resource, so no code in it runs. Then I lock the compressed payload and decode its header to get decodedSize and windowLog, as the installer presumably does. The window is 1 << windowLog, and the stream starts after kCompressedHeaderSize. That means the test needs compressed_payload.h, decode_ahead.h and zstd_decoder.h.

Each run has two timed phases. The first uses a ZstdReader on the current thread. The second uses DecodeAhead, which decodes on its own thread while this thread pulls from it. Both read into a reused 1 MiB buffer, so allocation stays out of the timing. Each read takes the smaller of the buffer size and the bytes left, computed in uint64_t before narrowing to size_t, because the decoded size can exceed what fits in a piece count. Each phase sits in its own scope, so the reader and the decode thread are torn down inside the timed interval. That seems fair, since an install pays that cost too. Results are reported as label_decode_alone and label_decode_ahead.

The test asserts the header decodes, every read succeeds (showing reader.Error() when a ZstdReader read fails) and both decoders report AtEnd after exactly decodedSize bytes. That catches a payload whose declared size disagrees with its stream. One loose end: if an assertion fails partway, FreeLibrary is skipped. That is probably acceptable for a manual benchmark.